When the database viewer window first opens, an opened query panel does not fit whole in the window, so its lower part is cut off. At its starting size the window should show both the full and the simple query panel, with every control inside, and still fit a 1280 × 800 screen with a title bar.

Today the constructor sizes the window with a fixed height, forms::ToPixels(8115). That number has no link to where the query panel actually ends, so the bottom of the panel falls outside the window. I could raise the constant, but it would drift again whenever the panel's controls move. Instead I'll take the height from fraQuery's geometry: its bottom() is inclusive, so I add 1, then a margin of forms::ToPixels(120). fraQuery is probably the taller of the two panels, but the test should check fraSimpleQuery as well rather than rely on that. The width stays at forms::ToPixels(9420).

The test in the WindowStart fixture has to pin down two things. First, the window still fits the screen: the frame width is at most 1280, and the height plus about 40 for a title bar is at most 800. Second, for each panel, its bottom lies inside the window's height, and every direct child widget's geometry lies within the panel's rect. The failure message should carry the control's class name so the offender is easy to find.